When the listener is at MaxConnections, a new client is turned away with "拒绝连接: <address>, 服务已有N个连接(MaxConnections)". One address that opens connections and never finishes a request can therefore lock out every other client, including the PMS. A second problem: a client that sends a byte just often enough to beat the idle limit can hold a connection open indefinitely. Wanted: a client holding no connection should be admitted in place of an unfinished connection of the client holding the most. A request not complete within its allotted time from connecting should be closed unanswered.

Today the only answer at MaxConnections is refusal. The service-level test confirms it: a third client arriving while five connections are open is closed unanswered and logged as refused. Per-client limits (MaxClientConnections) keep one address to its share, but that share can still be most of the service. The result is that a newcomer with nothing at all is the one that loses. The idle rule has a matching gap. Each arriving byte probably resets the idle timer, so a connection trickling bytes below RequestIdleTime never counts as idle and never completes.

For admission I want a narrow rule rather than "evict the oldest" or "evict at random". The victim must come from the client holding the most connections. It must be a connection whose request is still unfinished, not one whose request the handler is already serving. An address's only connection is never taken, so a client with a single slow request is not punished by someone else's arrival. The rule applies only to a newcomer holding none. A client that already has a connection gets no second one this way, or a flooder could rotate its own slots. When nothing qualifies, the old refusal line is logged unchanged. When something does, the log reads "腾出连接: 关闭<address>的一个未完成的连接(共N个), 接纳<newcomer>(MaxConnections)". The count there is all the connections that client held, served ones included.

The edge cases go in one table-driven test. The first case has three unfinished connections from one address, and index 1 is the one to close. That fixes which unfinished connection goes: the first found. The second case is all singletons, so the newcomer is refused. The third case has a crowded address whose connections are all being served, so it is refused too. The fourth case mixes served and unfinished connections on one address, and the single unfinished one in the middle is picked. The fifth case has a newcomer that already holds a connection, so it is refused. To make a connection "served", the handler blocks on "hold" until released, and the test waits until the handler has been entered as many times as there are held-served connections. Otherwise the listener might still see those connections as unfinished. To make a connection "unfinished", the client sends a partial `<DoorRequest type=`. Each client waits until the service has read its bytes, so the state is settled before the newcomer connects.

The checks are as follows. The newcomer is answered only when someone is evicted; otherwise it is closed with nothing sent. Exactly the evicted index is closed, and the rest stay open in a short probe. After release, the served ones still get "answer to hold". The log holds exactly one line, so nothing else is logged along the way. The service test's expectations also need updating. The third client is now answered, two of the flood's three connections remain, the other client's connections all stay open, and three "收到消息: " lines appear instead of two.

For trickling, I add a total deadline, RequestTime, counted from the connection's start and independent of the idle rule. In the test, RequestIdleTime is 1 s and RequestTime is 2 s. A framed request of 40 'x' characters, sent one byte every 300 ms, never goes idle but runs past the deadline. It must be closed unanswered, and no earlier than RequestTime after the start. Framed("ReadCard") sent at 100 ms gaps must still be answered, so the deadline does not cut off legitimately slow clients. The test sends a byte, then waits the gap for a close. It stops sending once the connection is closed, then drains until the service closes.

The HTTPS listener probably needs the same deadline, answering 408 there. Its own test covers that.